The estimators take a working file into memory by calling ReadRecord once per record and then reading each wanted column's descriptor. On large files this one-record-at-a-time loop is slow. We want a way to pull chosen numeric columns for all remaining records at once, in blocks, with the same results and side effects as reading record by record.

Today the only way through the file is ReadRecord, which reads one record, decodes every column into the descriptors and bumps the line counter. StatModel::CalculateResiduals, for example, holds references to the time, event and covariate descriptors and reads them after each call. That costs a read and a full decode for every record. I am adding a virtual ReadNumbers on BinaryTable. It takes a list of column indices and one output vector per column, reads fixed-size records in blocks sized from kStreamBuffer, and copies out only the wanted fields by their byte offsets. Number and date columns come out as doubles, integers as their int32 value, and anything else as 0. Afterwards everything must look as it does after ReadRecord: the line counter advanced, the descriptors decoded from the last record, and an incomplete tail reported through Damaged.

Because the method is virtual, a subclass that produces its own records, such as SegmentedBinaryTable with its inserted crossings, can override it. For that case I am adding a protected fallback, ReadNumbersOneByOne, that loops over ReadRecord and operator[]. It is protected, so the subclass's override can call it directly. Tests should compare the block read against record-by-record reads across several blocks, check the last-record descriptors and that a second call returns 0, and check the damaged-tail message.